The default arena that allocator_start reserves is 32 MB, far more than either game needs. Image buffers are taken from the top of the heap before any hole, so a long session walks through the whole arena and keeps it resident. The default should be sized to what play actually uses, so that long matches stay small in memory, while normal play still never swaps.

Today kDefaultArenaBytes is 32 MiB, and its comment says it is large enough by default that normal play never swaps. That reasoning skips how images are placed. Image buffers come from the top of the heap before any hole is reused, so over a long match the allocations walk down through the whole arena. Every page they touch stays resident, so a long session ends up holding most of the 32 MiB. Both games keep well under 1 MB of images and records live at once, so I can shrink the default to 4 MiB. That leaves several times the room play needs. I'd rather not change the placement policy for images in this task, because that is a larger and riskier change.

The comment should record why the figure was picked. The constant stays a multiple of kBlockGranule. Tests and the programs' memory option set their own sizes, so they should be unaffected. Still, any test that leans on the default being big deserves a look. A long automated match, checked to see whether it ever swaps, would confirm the new size is enough.